The file-level message constant `stillRunning` has a name that doesn't say what is still running. Next to other flag-like names it could be taken for a boolean or a state check. Give it a name that reads clearly as the command-still-running message text. User-visible output must stay exactly the same.

Today there is a constexpr string `stillRunning` holding " The command is still running." next to `firstHoldRefused` and `closedLidNeedsApp`. `RunSession` appends it to the "Keep-awake ended: " error when a hold ends early, after it has made sure the reason ends in a period. The bare name reads like a predicate on session state rather than message text. A local variable or member with a similar name in this or nearby code could also shadow it or be confused with it. Renaming it to `commandStillRunning` makes the subject explicit and matches the wording of the message.

This is a pure rename. The string's value, including its leading space, stays the same. The concatenation in the hold-ended path produces the same text. I still need to search the rest of the file for other uses of `stillRunning`, because every reference must be renamed for the file to compile. A test, if there is one, should pin the full "Keep-awake ended: ... The command is still running." output.